The slide drawer has no shared way to work out where an item's textured quad sits in 3D space. It also cannot say which device pixels that quad covers as seen from the camera, so an effect cannot gather the region it has drawn. I want this placement and bounds logic in testable, pure helpers. It should handle tilted and scaled planes, quads nearer than the screen plane, and corners behind the eye. The gathered region should stay clamped to the device.

Today the header only declares texture storage helpers such as StoreTexture and ReleaseTextureStores. Nothing computes a quad's corners from an origin, offset, anchor and two edge vectors, and nothing projects those corners to device pixels or accumulates an effect rectangle. I'll add free functions rather than methods on the drawer, so they can be unit-tested on their own. PlacePoint maps a plane point relative to the anchor along the two edges. The offset is applied only to x and y, and z comes from the origin and the edges alone. PlaceQuad yields the corners in the order top-left, top-right, bottom-right, bottom-left. QuadDeviceBounds uses T3DScreen::ProjectToScreenPlane and divides by the source-per-pixel scales, falling back to 1 when a scale is not positive. A corner at or behind the camera's depth can't be projected meaningfully, so it is sent to the device edge on its side of the camera.

For the effect rectangle I'll start from an inverted sentinel, kEmptyEffectRect, and treat right<=left or bottom<=top as empty. WidenEffectRect rounds left/top and floors them at 0, and ceils right/bottom and caps them at the device edge. It also clamps through double so huge floats don't overflow int, and it skips NaN bounds entirely. Tests should pin an untilted quad landing on exact pixels, the edge and scale effects, growth for a near quad, and a behind-eye corner going to 0. For widening they should pin rounding, device clamping, and NaN leaving the rect empty.